Callers currently compare `EDatabaseError::SqlState` against raw SQLSTATE codes ("42601", "0A000") to decide whether a statement the server refused to wrap in a cursor or COPY should run whole. That is easy to mistype and hard to read. They need a clear, named way to ask the error these questions.

Right now `EDatabaseError` only carries `SqlState` as a five-character string, empty when not known. In `TUniQuery::TryOpenCursor` and `TUniQuery::TryOpenStream`, the catch blocks each compare that string against "42601" and "0A000". If it matches, they return false so the statement runs whole; otherwise they rethrow. The same pair of magic codes sits in two places. A typo in either place would quietly send a SELECT ... INTO or a data-modifying WITH down the throw path.

I'll put two small predicates on the error class itself. `IsSyntaxError` checks for 42601 and `IsFeatureNotSupported` checks for 0A000. Each gets a comment saying which server refusal it stands for. The query code then combines them in one local helper, `CannotBeWrapped`, so both call sites share the same rule. Behaviour stays the same. An empty `SqlState` matches neither predicate, so the error is still rethrown. A test should cover both codes, one unrelated code and an empty state. It should also confirm that both fallbacks still return false for those two codes.